A per-person figure for a row of a meal nobody was counted at is now divided by the whole day's people. The result looks real but describes people who were never at that meal. Such rows should have nobody to divide by. Kinds that count people by day only should keep dividing by their day's people.

Today MenuPeople::of returns everyone if it is set. Otherwise it looks up the meal slot for the day and uses it only when the count is above zero. In every other case it falls through to the day's people. That fallback makes a meal with no counted people borrow the whole day's count. Only whole-day rows, with no valid meal code, and by-day-only kinds should divide by the day. The struct cannot tell those kinds apart because fromSlots receives byDayOnly and drops it.

I'll have fromSlots keep byDayOnly on the struct. In of, when the meal index is valid and the kind is not by-day-only, it returns the meal count: 0 if the slot is missing, and negatives clamped to 0. I'd rather carry the flag than have callers choose which map to read, since of is meant to be the one place that rule lives. The header comment needs updating to match. Tests should cover four cases: a missing meal slot gives 0, a counted meal gives its count, a whole-day code gives the day count, and byDayOnly uses the day count even when meal slots exist. Callers that divide by the result probably need a look for zero handling.